Building the tools report runs "ffmpeg -version". That child process cannot be stopped from outside. It either finishes or gets killed when its own timeout runs out. So a caller that wants to cancel, for example because the user closes the window or aborts, has to wait for the timeout. The caller should be able to stop that version query early. Callers that do not care should see no difference.

Right now FFmpegVersionInfo takes the ffmpeg path and a timeout (default ToolAnswerTimeout). It runs "ffmpeg -version" and returns nothing if the program cannot run, reports no version, or has not ended by the timeout, in which case it is killed. The process object is created inside the call, so no one outside can reach it. GatherToolFacts and BuildToolsReport sit above it and probably reach it through the tool-facts path. A caller at the top of that chain has nothing to hold onto if it wants to abort. The simplest fix is to let the caller pass in a ConsoleRunner pointer. The caller then keeps the runner and can stop it from another place, such as a cancel handler. I thread an optional runner through all three signatures. It goes last and defaults to nullptr, so existing calls still compile and behave the same.

I could add a separate cancel flag or callback instead. But a runner already owns the process, so reusing it avoids a second stop mechanism. When runner is null, the function should create its own, just as it does today. In the implementation, a stopped run has to come back as "no version" rather than as an error. The report then says ffmpeg gave no answer, and GatherToolFacts still returns true as long as the checksum read worked. The runner gets reused across calls, so I need to check that it resets its state before each start. Tests should cover three things: the default null path behaves the same as before, stopping a supplied runner mid-run returns nothing before the timeout, and BuildToolsReport passes the runner down to the ffmpeg query.